The About window builds its version text from the compile-time version numbers itself, and main() separately sets the application version from the same numbers. These are two sources that can drift. The About window should show the version the application reports, so there is one place that decides it.

Form2::VersionLine is a public static that formats "Version %1.%2.%3" from DAHDIT_VERSION_MAJOR, MINOR and PATCH. Separately, Run() in main formats the same three macros into QApplication::setApplicationVersion. The window depends on those macros and on the header that carries them, and nothing ties its text to the version the application reports. I'll make VersionLine a file-local helper in an anonymous namespace. It will prepend "Version " to QCoreApplication::applicationVersion(). Main will set that version once, from a single DAHDIT_VERSION string. The declaration and its comment come off the class, and the class comment will say the version is the one the application gives.

The old widgets.h include splits into the headers this file actually needs, probably appearance and layout, and QCoreApplication has to be included. One edge case: if nothing sets the version, as in a test, the window would show only "Version ". So the About test should set an application version such as "2.5.39" before opening the window. It should check the window shows exactly that string, and still check that only one About window exists.